A process that has used a named mutex keeps the lock file open between uses. If that file is deleted and another process then creates a new one and locks it, this process goes on locking the old, unlinked file. Both processes then believe they hold the same lock, for example "ZR_HDS_LOCK_SVOL_SELECTION". Locking must always act on the file that exists at the path now, so that mutual exclusion across processes holds after the file has been removed.

I think the named mutex keeps a descriptor for each lock file and reuses it when another ZrNamedMutex of the same name locks again. That descriptor may point to an inode that has since been unlinked. A new process that opens the path gets a fresh file, and its lock does not conflict with ours, so both sides get the lock. Before I reuse a cached descriptor, or after I take the lock on it, I probably need to compare its device and inode with a stat of ZrNamedMutex::pathForName(name). If they differ, I drop the stale descriptor and open the path again. Checking after the lock is taken closes the race where the file is removed between the open and the lock. I still need to look at how the cache and the ownership checks on the shared directory fit together.

The test needs to show the failure across processes. First, one ZrNamedMutex locks the name and goes out of scope, so the file stays cached. Next, the test unlinks the path. A forked child then creates a new file, locks it, reports 'y' through a pipe and pauses. After that, a new mutex in the parent must fail lock(0) (return 0), because the child holds the file that is there now. After the child is killed with SIGKILL and reaped with waitpid, the same object must succeed. This shows that the lock is released when the holder dies and that the parent really uses the new file. The test needs sys/wait.h for waitpid.